The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned in columns, one include sits out of alphabetical order, and long parameter lists wrap wherever they happened to. Running the formatter over the tests therefore produces a large diff, which makes format checks fail and buries real edits under whitespace noise. The tests should be formatted exactly as the formatter would leave them, with no change at all to what they test or to the names of the test cases.

The key-tips test file has drifted from the formatter's output in a few ways. The `EXPECT_FALSE(tips[j].startsWith(tips[i]))` assertion and its streamed message sit on one line past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Derive` has its `testing::Values(` on a line of its own, with hand-wrapped `DeriveCase` entries. The `named` hash in `Keys::press` has its columns padded by hand. The comments on `framed` and `clicks` in `MachineCase` are pushed out to a shared column. Several `MachineCase` entries are broken in the middle of their argument list at arbitrary points.

The other test files show the same patterns. In the ribbon test, the include of `paint_watch.h` comes after `ribbon/...` headers instead of in sorted order. The `QMap` expectations carry column-aligned trailing comments. `BindingCase`, `RadioCase` and `SweepCase` entries overrun the limit or wrap by hand. The cause is simply hand formatting that the formatter would not produce. I am fixing the whole set together so that one format pass over the test directory comes out clean.

I want the formatter's own output, not hand-made tidying. If I touched up only the worst lines, the next run would still rewrite the rest, and the noise would come back in an unrelated change. So every construct gets whatever the formatter chooses.

For a braced initializer that fits on one line, the formatter keeps it on one line, sometimes after breaking right after `MachineCase{`. When it cannot fit, each argument goes on a line of its own. Examples are `ArrowsGoRoundBothWays`, `TabCrossesIntoTheNextGroup`, `EnterClicksTheFramedButton` and `ReleasedOnePressesAndReleasesTheOther`. Trailing comments get a fixed two-space gap instead of a shared column. The `named` table keeps its grid, but with columns recomputed. Long `QStringLiteral` concatenations move onto their own indented block after the opening parenthesis. That reads worse than the old hand layout in a few places, such as the one-field-per-line test cases, but consistency with the tool matters more than my taste here.

The main risk in a pure reformat is changing meaning by accident, so I have to check it. Every case name string must stay byte-for-byte the same, because the name generators return `p.param.name` and those names are the test IDs people filter on. The field order inside each `MachineCase`, `BindingCase` and `RadioCase` must not shift. That is easy to get wrong when one line becomes six, and since `""` for `framed` and `{}` for `clicks` look alike at a glance, I will check those with care. Adjacent string literals in the moved-out layout text must still concatenate to the same `mainWindowLayout` fragment, with every `\n` kept. Each trailing comment must stay on the field or map entry it describes, for example `// group Manage` after the closing `}}));`. Moving the `paint_watch.h` include earlier should be harmless, since the headers are probably self-contained, but the build will tell.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same set of parameterized instances runs and passes under the same names, and that a fresh format pass over these files reports no changes. If the format check runs in continuous integration, it should now pass for the test tree.